There is no way to see what actually crosses the serial line. A technician debugging a unit, for example from the command-line tool, cannot see the frames sent or the bytes that come back. We want an in-order record of both directions, taken from the real traffic, so line problems can be diagnosed.

Today CMSComm::Output writes the frame, flushes it, and throws if the write comes up short. Input returns either m_port.read(m_inputLen) or readAll(). In neither place can an observer see the bytes. A trace built some other way, such as a second reader on the port or logging inside the callers, could drift from what really went out or miss reads. So I want a single optional callback, set once, that both paths call. That way a trace is only a view of these same bytes.

In Output I call the tap only after the write and flush succeed, so a failed write that throws is never reported as sent. In Input I capture the result into a local. I call the tap only when it is non-empty, so empty reads after readyRead do not clutter the trace, and I still return the bytes unchanged. A closed port returns early with nothing to report. The header needs the direction enum, the std::function type and a setter. A test should check that the sent and received pieces arrive in order with the right direction tags.